Outlines traced from bitmaps and snapped to pixels often run back along themselves: spikes out and back, a cut traced in to a hole and out again, two squares joined by a corridor of no width, a loop run round twice or round and back. The loop-list offset needs to handle these properly and be tested on them. Outwards, every point should keep the full distance from the whole outline, spikes and cuts included, and no boundary should appear twice. Inwards, the offset should be of the area the outline winds round, and an outline that bounds nothing should give nothing.

The existing test for self-crossing outlines measures each offset inline. It walks every loop of the result, adds up the exact areas and samples each curve at its start and middle. The two modes are measured differently. Outwards (mode 2), it takes the brute-force distance to the raw outline and keeps both the least and greatest. Inwards, it takes the distance to the wound area's polygons and counts points where the outline's winding number is zero. Outwards it never checks which side of the area a point lies on. I want to test a new family of outlines the same way, so copying that loop would be wasteful. I'll pull it into one measuring helper that takes the polygons to measure distance against, the source outline and the mode.

In that helper I'll also make the side check symmetric. A point is on the wrong side if its winding is zero inwards, or non-zero outwards. This tightens the old test: outward offsets of jittered circles must now also keep every sampled point outside the wound area. That is what an outward offset means, so the old test should still hold. It must not be weakened to make the helper fit.

The new outlines are hard because sections lie along each other over some length, not just cross. A spike out and back encloses nothing, but outwards the offset must still go round it at distance d. So the wound area's boundary alone is not the reference. The reference is the area grown by d, united with a strip of half-width d along the whole outline. I can build that from Clipper: round-joined closed-polygon offsets of the area, plus a closed-line offset of the source, in one ClipperOffset. Evaluated at d and at d + 0.02 with the same arc tolerance, these bound the result's area. Inwards, spikes and cuts bound nothing, so the check stays against the wound area offset by −d and −(d + tol), as before. For the wedges, I add the mitre wedges of the source outline to those of the area, since sharp corners can come from spike tips too.

On the library side, ChainRegion probably has to fall back to the polygon clipper's non-zero union when two sections run along each other. It must also leave nothing of zero width on its loops. Outwards, an outline run round twice or round and back produces coinciding raw offsets. These close into the same loop more than once, and the repeats must be dropped before nesting. Those changes live elsewhere. This test is what pins them down.

The edge cases I'll cover are a spike pointing outwards and one pointing inwards, the keyhole, the corridor, the doubled square, and the square run round and back. Since "round and back" may wind to zero everywhere, the inward case must accept an empty wound area. There I expect no loops at all rather than asserting at least one. I'll also use jittered circles snapped to unit and quarter grids at 600, 1000 and 2000 vertices, after removing consecutive duplicate vertices. Snapping makes sections overlap all over, and Clipper's union is exact on such grid points, so the reference areas are trustworthy.

The test should pin down several things. Every sampled point lies at least d − 0.001 from the reference. Outwards, no point is farther than d / cos 7.5° from the outline. No point is on the wrong side. The total area lies between the two Clipper bounds, allowing for mitre wedges. Each case runs under a scoped trace with its name and mode, so a failure says which outline broke. I need to include string for the case names.